In report.txt, the ratio line of a check can print a figure that seems to pass when the check actually just fails. For example, a mean check that fails at 0.9997 against a limit of 1.0 shows "1.000". Every lowest and highest ratio should be printed so that it visibly falls on the same side of its limit as the verdict.

Today, in report_text, only some ratios are formatted with ratio_against. The band check's lowest and highest ratios use it, held against band_low and band_high. The floor check's lowest ratio uses it against floor, but its highest ratio is plain "%.3f". Any other check gets NaN as its low limit, so both of its ratios fall back to "%.3f". That includes the mean check. A mean ratio of 0.9997 against mean_min 1.0 then rounds to "1.000" and reads like a pass.

I want every ratio held against a limit. The band check keeps band_low and band_high. The floor check uses floor for both sides. The mean check uses mean_min for both sides, because the lowest ratio cannot exceed the mean limit. Keeping the NaN fallback for the mean would not fix anything, since that fallback is exactly what loses the digits. I am dropping the NaN branch, so every check that is neither band nor floor now takes mean_min. That fits only if mean is the only other check name, which I should confirm. A report test should build a band check that just fails, a floor check, and a mean check at 0.9997 against 1.0. It should then look for "0.89996", "1.30004", and "0.9997" in the report text.